TrueType and OpenType-CFF fonts are loaded only for their metrics, names, encoding and widths, and the font bytes are then thrown away. The PDF output therefore cannot embed these fonts or write them out properly. Loaded fonts need to keep their data so the writer can emit them. Installed fonts should also record their character set.

Right now tt_load_font_bytes takes the font as a const std::string& and only parses it to fill in the entry. pdfw_load_truetype_file reads the file into a local string that dies when the function returns, so nothing survives for the font-writing pass in pdfw_write_all_fonts. I want the entry to keep the bytes and the directory offset (the uint64_t directory argument). For installed fonts, where fromFile is false, I also want the charset, computed with installed_font_charset. Font files can be large, and FontEntry is copied (pdfw_load_truetype_file does `FontEntry loaded = entry`). Storing a std::string by value would copy the whole blob each time, so I'll hold a shared_ptr<const std::string>.

I'm adding a shared_ptr overload of tt_load_font_bytes. The existing const-reference signature stays and forwards by making one shared copy, so current callers keep compiling. The file loader builds its shared buffer directly and moves it in, which avoids that copy. The bytes are stored only after parsing succeeds; on failure the entry is left untouched. Because the new overload takes a shared_ptr, the header needs <memory>. The writer needs a TrueType/CFF branch that calls pdfw_write_truetype_font. Tests should check three things: a loaded file entry holds the same bytes and directory, an installed font gets a non-zero charset, and both font types reach the new writer path.